The polychoric correlation path in the driver computes the eigenvalues of the sample correlation matrix with its own copy of the Householder reduction and QL iteration. It also has its own copy of the "Eigenvalues of Sample Correlation Matrix" report block, which the data-preparation covariance path already has. The two copies can drift apart. Each path should keep its own output format: fields 12.4 for the covariance path and 10.2 for the polychoric path. The eigenvalue computation and the report block should live in one place, so a fix or change to either applies to both.

Today dprocess, after printing S, copies S into a column matrix and runs tred2 and tqli. It reverses evr into Seig so the largest eigenvalue comes first. In the same loop it computes each SMC as 1 − 1/t, where t is the squared eigenvector components over the eigenvalues. It then calls a file-local write_eigenvalues with hard-coded E12.4 fields. polychoric_matrix in the driver repeats the copy, tred2, tqli and reversal, but has no SMCs. It then writes the heading, a blank line, rows of ten in E10.2, and another blank line through report_line and its own Record loop. The only real differences are the field format and whether SMCs are wanted.

I plan to pull the decomposition into a public sample_eigenvalues(S, Seig, SMCs*). The SMC pointer defaults to null, and the loop skips the SMC computation when it is null, so the polychoric caller doesn't pay for it or need a scratch vector. I'll also make write_eigenvalues public, with width and decimals as parameters. Both functions get declared in the dataprep header. I'm choosing an optional pointer over two separate functions because the SMCs need the same lvecs and evr from the one decomposition, and splitting would mean decomposing twice. Taking the order from S.order() keeps the caller from passing p. I'll add a KELM_ASSERT that Seig, and SMCs when it is present, have size p, to catch a missized vector early.

In the driver, the polychoric block turns into two calls with width 10 and decimals 2. That should let me drop the fields and modmatutil2 includes there, though I should check that nothing else in that file still uses them. The report output should stay the same, assuming report_line writes to kReport the same way write_list and write_record do. That still needs a look.

A test should run both paths on a small correlation matrix, say p of 11 or more so the ten-per-line wrap happens. It should check that the eigenvalues come out largest first, that the SMCs match 1 − 1/(S⁻¹)ᵢᵢ, and that the report text is unchanged byte for byte in both the E12.4 and E10.2 layouts. It should also call sample_eigenvalues with a null SMC pointer.